The tests and the benchmark call the module's commands with raw numbers, 0 for SET SOURCE and 1 for COPY, and declare their own copy of the invoke function's type. If the numbering or signature changes, these call sites drift without any error. The wanted outcome is that every caller refers to the module's own single definition of command ids and entry points.

The test fixture's SetSource helper calls Run(0, …) and CopyTo calls Run(1, …). Those literals only work because they happen to match the command ordering, which the commands header currently defines as kSetSourceCommand and kCopyCommand. The benchmark has the same problem with invoke(nullptr, 0, …) and invoke(nullptr, 1, …). It also declares a private InvokeFn alias and looks up the symbol with the string "FinaleExtensionInvoke". The command ids are moving into plugin/ExportTypes.h, which the commands header now includes, so I use kSetSourceCommand and kCopyCommand by name in the fixture. I do not add local constants, because those would just copy the same drift risk.

In the benchmark I switch to FinaleExtensionInvokeFn and get the symbol name from PluginExportName(PluginExport::Invoke). The comment about kCommandHasMenuStatus gets reworded. The fixture's behaviour does not change: SET SOURCE stays on the same whole-measures selection. The existing tests should pass unchanged. It is probably worth having a test that pins the constants to the module's command table, so that a reordering of commands is caught.